When a tooltip is destroyed while one of its tool controls has since been wrapped by someone else, the tooltip's message wrapper stays in that control's chain and keeps calling into the destroyed tooltip. Leftover wrappers should just pass messages on, and a tooltip should only ever unwrap its own wrappers.

Today `Subclass` makes a fresh shared hook for every tool window, each one capturing `this`. `Unsubclass` restores `WindowProc` only when the control's current proc is still a `TToolSubclass` for that window with a non-empty hook. Two things go wrong. If another wrapper has been layered on top, ours stays buried and its hook still calls `ToolMessage` on a tooltip that no longer exists. And the "non-empty hook" test is true for any tooltip's wrapper, so one tooltip can unwrap another's.

I'll keep one hook per tooltip, `FHook`, shared by every wrapper it installs. `Unsubclass` removes only wrappers whose hook is `FHook`, then empties the function and drops the pointer, so any wrapper left behind only forwards to its previous proc. That relies on the wrapper calling its hook only when the hook is set, which I need to confirm. This also explains `WM_DESTROY`: the wrapper passes on until the tooltip goes. Tests should cover destroying a tooltip after a second wrapper is stacked on its control (messages still reach the original proc, nothing calls back into the tooltip) and two tooltips on one control, where unsubclassing one leaves the other's wrapper alone.